Reading one numbered line of a hand-over text file can show garbled characters. Every line is decoded as GBK whatever the file really holds, so a file saved with a UTF-8 byte-order mark, or written in another encoding, produces nonsense where a name should appear. Such lines should be read by the same encoding rules as other text files: UTF-8 with a mark and plain GBK decode correctly. A file in any other encoding should fail with a clear reason instead of passing garbage on. Users should never see a mangled name presented as if it were right.

Today uReadTextLine reads the raw bytes, stops with a "无法读取" message if the read itself failed, and splits the bytes into lines with plat::splitLines. It then decodes the requested line with plat::decode936. There is no check that the file is GBK at all. A UTF-8 file with a BOM has its mark and multi-byte characters turned into GBK noise, and bytes that are not valid GBK still come back through the lenient decoder. The caller cannot tell this garbage from a real value, and it ends up on screen in place of a name.

readTextFile already has the rules I want. A UTF-8 BOM means strict UTF-8. Without a mark, content files are tried as UTF-8 when enough multi-byte characters make it certain. Otherwise the text must pass strict GBK decoding and hold no private-use characters, and anything else is NotText. That logic is inlined in readTextFile after the empty-file check. Rather than copy it into uReadTextLine, I'll lift it into a helper, decodeText, that takes a ReadResult whose bytes are filled in plus a TextKind, and sets text, and problem too when the bytes are not text. readTextFile then calls it and keeps its own empty-file handling around the call. uReadTextLine has to keep its own byte read, with its size limit and its cause message through plat::causeOf. So I can't just call readTextFile there. Sharing the decoder is the smallest way to get one set of rules.

In uReadTextLine I'll build a ReadResult from raw.bytes and set its file to plat::shownFileName(path), so that read.reason() names the file. Then I decode as TextKind::HandOver. A hand-over file is not a content file, so UTF-8 without a mark is not guessed. It has to pass strict GBK or it fails. If read.ok() is false, I return read.reason() as the failure. Otherwise I take read.lines() and index into the decoded text instead of the byte lines, so the line is returned as is with no second decode.

Edge cases need some care. Splitting now happens on decoded text rather than bytes. GBK trail bytes can't be CR or LF, so line numbering for valid GBK files should stay the same, though I should confirm that lines() treats CRLF the way splitLines did. A BOM-marked file now gives its first line without the mark. An empty file is no longer flagged here, because decodeText doesn't check emptiness. It probably yields no lines and so gets the existing "中没有第 %1 行" message. The range check on n stays as it is.

Tests should pin down three cases. A GBK file with CRLF endings still returns the right line unchanged. A UTF-8 file with a BOM returns the correctly decoded line. A file in some other encoding, such as invalid GBK, fails with the not-text reason naming the file instead of returning text. readTextFile's own tests should keep passing unchanged, since its decoding behaviour is meant to stay identical.